Two DIB loading paths, the clipboard-format loader and the stream loader, each carry their own identical copy of the routine that reads the first 40 bytes of a BMP info header. Keeping both in step is error-prone; there should be one shared implementation beside the other little-endian byte helpers.

Today TLuInternalDIB::LoadFromClipboardFormat and TLuInternalDIB::LoadFromStream each call a file-local ParseInfoHeader. The two copies are word-for-word identical. Each one fills a BITMAPINFOHEADER from the bmp::ReadU32, ReadI32 and ReadU16 helpers at fixed offsets, from biSize at 0 through biClrImportant at 36. Any fix to the field layout would have to be made twice. I'm moving it into the bmp namespace header as an inline function next to ReadU32 and WriteU32, since it belongs with those byte readers. The callers change to bmp::ParseInfoHeader and their local copies go away. The header now needs BITMAPINFOHEADER, so it has to include toolkit/core/WinTypes.h. I should check that this include doesn't cause cycles or clashes for other users of the header.

The function only reads the first 40 bytes, which is why the comment says "of any version". The stream path copies a buffer sized for V5 headers, and the clipboard path checks size against kInfoHeaderSize before parsing, so the bounds checks stay with the callers. Behaviour should not change. A test can parse a known 40-byte header through both loaders and check that every field matches, including negative biHeight for top-down images.